After a quiz run there is no way to see which countries were missed or to drill them. When the 本轮错题回顾 learning setting is on, the end of a run should list the countries missed, how often, and what was last given. It should also offer a practice run that asks only those countries.

In the fill-in-the-name quiz, 子程序_填国名出题 picks answerRecord_ at random between 1 and recordCount(). 按钮_答题_被单击 reports only right or wrong to answered(). The shared quiz base therefore never learns which country was asked or what was typed, so it cannot collect misses. I'm widening answered() to take the asked record and the given text, which here is 编辑框_名称's text. The base can then keep this run's misses and show them in a review dialog after the report.

For practice runs, the question setup asks practiceRecord() first and falls back to a random pick only when that returns 0. This keeps normal runs unchanged. The pick-flag and pick-name windows need the same two changes. Tests should check that a typed miss shows up in the review with the typed text. They should also check that a practice run asks only the missed records, and never the same one twice in a row when there are two or more.